The copy benchmark still drives the engine through its single shared main window: it resets that global state, enables and checks section boxes on it, and starts the copy without saying which window to use. The engine now takes the window state as an explicit argument, so the benchmark has to build a window of its own and pass it to every step. While the benchmark is being updated, its summary should also show which model call dominates a copy, and how often that call is made per source row copied. That makes calls that grow faster than the row count easy to spot.

Today `Drawing::Choose` takes a reference to `engine::MainWindow()`, clears it, and fills in the tree, source, destinations and options. It then calls `EnableDisableSectionsShape(source)` and `CheckAllSections()`, and both of those act on the global window's section boxes. `CopyOnce` and `CellsWrittenPerDestination` then call `driver.BeginCopy()` with no arguments. `CellsWrittenPerDestination` trims the destinations by reaching back into `engine::MainWindow()` again. Once the engine's entry points take the window state and the section boxes as parameters, none of those calls will compile. The other callers I am updating alongside this, the CLI's section enabling and row choosing and the copy test fixture, are moving the same way.

The fix is to make `Choose` take an `engine::CopyWindow&` and leave the ownership to the caller. Each benchmark function then declares a local `engine::CopyWindow`, passes it to `Choose`, and passes it to `BeginCopy`. `CellsWrittenPerDestination` resizes that local window's destinations to one. I could keep `Choose` building and returning a window. Taking a reference matches how the test fixture and the CLI comparison test now hold a window and fill it in, and it lets the caller adjust the window before the copy runs. A local, default-constructed window also means the `window = {}` reset is no longer needed. No state carries over between `CopyOnce` and `CellsWrittenPerDestination`, because each gets a fresh window. Section enabling and checking now go to `window.sections`, so the enabled and checked boxes belong to the window that is actually copied.

For the new summary line, the benchmark already prints a calls-per-destination figure for each model member and a total. It is missing a per-row figure for the heaviest member. That figure needs the row count, which `CopyOnce` currently only prints. So I am carrying `drawing.rows` back in `RunFigures` next to the other figures. Then `main` can pick the entry with the largest calls-per-destination using `std::max_element` and a comparator on the value, which needs `<algorithm>`. It divides that entry's calls-per-destination figure by the row count and prints its name.

On edge cases, the call-count map could be empty if the model recorded nothing. So I check the iterator against `end()` before dereferencing it. If the source ever had no rows in its multi-row sections, the division would produce an infinite or NaN figure instead of failing. The benchmark's drawing is built with rows, so I leave that unguarded, but it is worth remembering if the drawing's size becomes configurable. Ties in the maximum resolve to whichever entry `max_element` meets first. The map is ordered by name, so that is the alphabetically earliest member, which is fine for a diagnostic.

There is no test for the benchmark itself. What matters is that it builds against the new engine signatures and that it still reports the same cells-per-destination and per-member call figures as before. The copy behaviour pinned by the CLI test is the real check that passing the window explicitly changes nothing about what gets written. That test still expects exactly "Clone Complete." as the prompt text.